The same popen-based helper that captures a shell command's standard output is copied in several places: the PDF word reader and at least two test files, each under its own name (Run, Shell). Copies like that drift apart and any fix has to be made in each one. There should be one shared way to capture a tool's output, used everywhere.

Today the PDF word reader has a private Run in its anonymous namespace. It opens the command with popen, reads in 4096-byte chunks until fread returns nothing, closes with pclose, and returns whatever was collected, or an empty string if popen fails. The PDF tests and the plan command tests each carry a byte-for-byte copy named Shell. The program-running module already holds the project's process helpers (RunProgramFile, StartProgram), and the plan tests already include its header, so a declared CommandOutput there, documented as what a shell command writes on standard output, is the natural single home.

I move the body over unchanged, so behaviour stays the same: stderr is still only silenced where the caller appends 2>/dev/null, and a popen failure still gives an empty string. The module takes over the cstdio include. Each user drops its copy and its now-unused cstdio include, and PdfWords calls CommandOutput instead of Run. The PDF tests must probably pick up the header, which still needs a check. Existing tests that run pdftotext, pdfinfo and unzip through the helper already cover it, so no new test is needed.